When a clip is transcoded, for example overlaying DVB subtitles into a copy, the VDPAU library writes an error about a missing graphics driver straight to standard error on machines where no driver can work, as under Xvfb. Outside debug mode the program should write nothing there. Transcoding should decode in software without probing any hardware driver.

In VlcTranscode::Transcode the media is handed to a player, and the media reference is then dropped. The stream output's decoder takes its settings from the player, not from the media. The player's hardware decoding setting is empty, so the decoder probes every driver, and VDPAU prints its failure before anything can filter it. Setting the hardware option on the media would probably do nothing, for that reason. libvlc_video_set_callbacks is the call that sets the player's hardware setting to none. I pass null for the three callbacks and for their opaque pointer. The transcode chain has no display, so those picture callbacks are never called anyway. I add a comment so the call doesn't look pointless.

The existing standard-error test for a day of playing should also run a transcoding run: OverlayDVBS on the subtitled test clip, under a deadline. It should pin down that the outcome is EndReached and that standard error stays empty. That test needs the transcode header included.